Several tests check the debugger messages our code writes by grabbing the process's standard error through googletest's internal capture helpers. That only works where debug output actually goes to stderr. On a Windows build, including one run under Wine, the messages probably reach the debugger channel instead, so these tests see nothing and fail even though the code is right. The tests should check the same message text on every platform, without relying on googletest internals, so the Windows build can run the whole suite.

Right now the test for getText mismatches, the debugMessage placeholder test, the alarm-control mismatch test and the DebugOutput test all wrap the call in testing::internal::CaptureStderr and read the result back with GetCapturedStderr. The expected strings end in "\n", one message per line, which is how the stderr path writes them. I expect zelm_platform::debugOutput to use a different sink on Windows, probably OutputDebugString, and I still need to confirm that. If so, stderr capture comes back empty there. The capture helpers also sit in testing::internal, which is not a supported API.

I want one small scoped helper, debug_capture, in its own header. It starts capturing when constructed and returns what was written through text(). Each platform can then hook whatever debugOutput really writes to, and the tests stay unchanged apart from the capture. I prefer this to putting #ifdef _WIN32 blocks in each test or skipping these tests on Windows, because that would lose coverage of exact message text. The helper has to collect messages in the same "text\n" form the existing expectations use, including the empty line for a nullptr message. In the getText test a second capture starts while the first is still in scope, so each object must start from nothing and release the sink when it goes out of scope.

One profile test also differs on Windows. Wine's GetPrivateProfileStringA treats ";key=2" as the key ";key", so I'll guard only that expectation with !defined(_WIN32) and explain why in a comment. Real lookups never start with ';', and both readers still skip commented lines.